The defaults, ranges, help text, default settings file and UCI options for each user setting are kept in separate places and can drift apart. I want each setting described once, so these all agree. I also want a setting for playing from the opening book.

Today resetSettings, next to the session code, clears the whole Settings struct with memset and then writes the defaults by hand: abscore, beep and showBoard on, hash 16, noise 6, resignThreshold 10000, the "c:\EGTB" and "c:\EGBB" paths, the extension values and so on. The console command table keeps each setting's range in its own handler, the help text lives in a separate row list, and the UCI options are probably listed somewhere else again. Adding one setting means editing several places, and nothing checks that they agree. The console code already has a command table, so the cleanest fix is to let each setting row there carry its field, range and start-up value. The start-up values can then be written from that table, and the help, the settings-file line and the UCI option can all be built from it.

In this header I update the Settings comment so it points at the front end's table, add an ownBook field, and drop the resetSettings declaration. The function probably now belongs with the table, and where it is declared needs a look. Because bench no longer resets inside runBench, main has to call resetSettings before runBench. The memset used to zero any field the old code did not name, so every field, ownBook included, needs a row or must still start at zero. A test should check that the start-up values match the old defaults and that bench output is unchanged.